The program has no way to reach an external test set, and it cannot run an alignment of the rig against targets kept beside the constant file. Operators want both available for the whole session. Closing the window must not cut off an alignment while it is still putting its item back on the line.

Right now Program owns the link, sequencer, window, controller, image backup and session record. It wires them together in its constructor. At start-up it loads the backup settings, and on each heartbeat it runs the link timer and the backup task. Nothing holds a test-set connection, and nothing drives an alignment. I'll add a TestSetStation and an AlignStation as members, declared after record_. The alignment records into the session record and needs the test set, so it is built after both. Each gets an accessor, and both are loaded after the backup only when start-up reaches Running. Both are ticked in the heartbeat.

Closing is the hard edge case. The owner can't just tear things down mid-run. I'll add readyToClose(). It returns true when no run is active. Otherwise it asks the run to cancel inside the event boundary, so an exception is reported rather than escaping, and returns whether the run has stopped. The window's close handler, which probably still needs wiring, then retries later. I'm also reordering the includes alphabetically. A test should pin down that readyToClose is false while a run is still restoring, that it requests cancellation, and that it turns true once the run ends.